The LibreOffice round-trip tests skip silently when LibreOffice is missing, including in continuous integration, so that coverage can disappear unnoticed. This word-processor test is also fragile: the converted text can carry runs of blanks or special spaces that break exact substring matches like "Staffe (x 1  ogni 25.0 cm):". CI should fail when the tool is missing, and the check should tolerate spacing differences.

Right now AWordProcessorReadsTheSchedule calls GTEST_SKIP when libreOfficePresente() is false, wherever it runs. On a CI machine without LibreOffice it passes as skipped, and nobody learns that the check never ran. I want one shared rule for every external client: skip on a developer machine, fail in CI. I'll use the RICHIEDI_CLIENTE macro with libreOfficePresente() and the label "LibreOffice", the same way the sibling tests do, instead of writing a CI branch into each test.

The other issue is spacing. The expected strings contain a double space, "x 1  ogni", and the converter may output a different run of blanks or special space characters. So I'll pass both the text read from the .txt file and each expected fragment through spaziUniti before calling find. Normalizing both sides the same way matters: if only the haystack is normalized, the double space in the needle would stop matching. The test still has to find every listed fragment, including "12.6" and the cost line.